The UI's fit figures work out a rear derailleur's needed capacity with their own call. The gear fit code already has its own capacity figure, but it keeps it private. Two sources for one number can drift apart. The UI should report exactly the capacity the fit core reports.

In FiguresOf, when the set-up has more than one gear, capacityNeeded comes from gear::CapacityNeeded(setup.chainrings, setup.sprockets). The fit core has its own NeededCapacity(setup), which runs CheckDerailleur with a zero capacity limit and reads capacity->needed. It sits in an anonymous namespace, so the UI can't reach it. So the same figure has two paths. I'll move NeededCapacity out of the anonymous namespace and declare it in core/gear/fit/figures.h, with a comment saying it is (largest − smallest ring) + (largest − smallest sprocket). Then FiguresOf calls it. The other option is to keep CapacityNeeded as the shared entry point, but the fit core already defines the number through CheckDerailleur, which this same branch also calls.

The single-speed branch is untouched. Whether CapacityNeeded still has other callers needs a look. The find panel is also being tidied: its private DerailleurCaption gives way to DerailleurClassCaption. A test should check, for several multi-gear set-ups, that the UI's capacityNeeded equals NeededCapacity and the ring-plus-sprocket spread.